The Bluetooth settings page source does not match the project's formatting rules, and neither do other files such as the parameter page widget. The problems are opening braces of anonymous namespaces placed on the same line, asynchronous job calls wrapped in ad-hoc ways, and includes out of alphabetical order. Bring the code into line with the formatter so diffs stay clean and automated format checks pass. Behaviour must not change.

This file has drifted from what the formatter produces. The anonymous namespace opens with its brace on the same line, but the configured style wants it on its own line. In btnGetClick, the call to m_jobs.Run keeps the worker lambda inline after the opening parenthesis and aligns the continuation under it. That pushes the completion lambda far to the right. In runAction, `this` and the completion lambda share one line after a multi-line first argument. The formatter instead breaks after the opening parenthesis in btnGetClick, and in runAction gives `this` and the callback their own lines. I'll reformat to that layout rather than hand-tune the wrapping, because anything hand-made would be rewritten on the next formatter run. The parameter page widget gets the same treatment, and its AppContext/AppDialogs includes get sorted.

This is whitespace and line-break work only. The lambda captures, the m_read update, the setBusy calls, the ShowInfoBox choice between success and error, and the actionFinished emission must stay identical. I'll check that nothing is moved across a statement boundary. No new test is needed. The existing build and any tests covering these pages should pass unchanged, and a format check over the file should report no differences afterwards.